In the test window, the result counter ("Ndapis") cannot be reached with Tab. Keyboard and screen-reader users who press "Оцени" never land on their mark. The counter should join the tab order right after the buttons that change it, before the verdict box, and be read when focused.

The view's test of tab order currently expects focus to move from the answer lists through "Uprawl_0" and "Uprawl_1", then to the explanation box, "Uprawl_3", the thumbnail, and back around to "Slowo_0". "Оцени" is skipped because it is disabled. The counter is a plain QLabel, which takes no focus, so Tab skips it. I am making it a focusable label and placing it in the view's tab order between the last button and the verdict box. That puts it after the buttons that change its value, which is where a keyboard user expects to find the result. Tab then stops on "Ndapis" between "Uprawl_1" and "Prowerka_0", because the verdict box is still outside the order until marking shows it.

The order list in tabOrder() needs "Ndapis" in that slot, and its comment should say that Tab now reads the counter. The test still checks that focus wraps back to "Slowo_0". The keyboard test changes with it. After marking, focus lands on "Ndapis" rather than the verdict box, and one more Tab is needed to get from the answers to "Обясни".